The text-drawing method on `Font`, and the platform function it calls, are named `DrawText`. On Windows, windows.h defines `DrawText` as a macro. Any source that includes that header alongside the font API risks the declaration being rewritten. The method needs a name that cannot collide with the macro, and its behaviour should stay the same.

`Font::DrawText` checks for a null destination, a null text or a missing handle. It then works out the byte count from `length`, where a negative value means `strlen` is used. It returns 0 for empty text and otherwise forwards a `TextJob` to `platform::DrawText`. On Windows, windows.h defines `DrawText` as a macro. Once that header is in scope, the preprocessor can probably rewrite both the member name and the platform function into something else, which breaks the build or the call. I could `#undef` the macro or push and pop it around the declarations. That is fragile, though, because it depends on include order and affects users of the header. Renaming to `RenderText` avoids the clash entirely.

The same rename has to reach the header declaration, with a short comment explaining why it is not named `DrawText`. It also has to reach the platform declaration and both backend implementations (the Win32 one and the other renderer), plus the benchmark and the text tests. The logic inside is unchanged. The existing tests should keep their expectations: empty text, zero length and a null destination all return 0; the length argument limits the drawn bytes; and drawing into a plain memory bitmap still works.